The Windows-compatibility header that our port builds against on Linux has gaps. It lacks the CREATESTRUCTA structure that window procedures receive on creation. It also lacks several button, static, message-box and window-query constants, and it declares no functions for inspecting windows. Code written for Windows that walks a dialog's children, reads their class names, IDs, text, styles or visibility, sets window text, or converts dialog units to pixels therefore fails to compile. Tests and tools cannot examine the windows the layer builds. These declarations should match Windows so the same source builds unchanged.

The header currently declares WNDCLASSA, PAINTSTRUCT, PIXELFORMATDESCRIPTOR and a set of dialog helpers such as GetDlgItemTextA, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. It declares nothing that lets a caller navigate or query an existing window. For buttons it defines only BS_PUSHBUTTON, BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON and BS_GROUPBOX. For message boxes it has only MB_OK and MB_ICONERROR. There are no GW_* or GWL_* indices, and there is no CREATESTRUCTA.

The window layer behind this header keeps a WindowRecord for each handle. Each record holds its parent, its children in creation order, its className, controlId, style, exStyle and text, and dialog records also hold baseUnits. That is everything the inspection functions need, so the header only has to expose them. I will declare GetParent, GetWindow, GetDlgCtrlID, GetClassNameA, GetWindowTextA, SetWindowTextA, GetWindowLongA, IsWindowVisible and MapDialogRect with their Windows signatures. Keeping the Windows names and parameter order matters more here than anything more convenient, because the whole point is that Windows code compiles untouched. For GetWindow I will add GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT, GW_HWNDPREV and GW_CHILD with their Windows values. For GetWindowLongA I will add GWL_EXSTYLE, GWL_STYLE and GWL_ID.

CREATESTRUCTA needs the Windows member order: lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. Note that cy comes before cx and y before x. Callers read it through a pointer in lParam on WM_CREATE, so the order has to be exact.

The button-class mapping in the implementation checks BS_CHECKBOX and BS_RADIOBUTTON as distinct cases, which means both constants must be defined. I will add BS_DEFPUSHBUTTON as well; with the low nibble at 1 it falls through to the push-button default. SS_NOTIFY, MB_ICONWARNING, MB_ICONINFORMATION and SIZE_MAXIMIZED are values Windows code commonly uses, so I will add them here with their standard values.

Edge cases belong to the implementation. GetClassNameA and GetWindowTextA need correct truncation, including maxCount at or below zero; the CopyOut helper already clamps to maxCount minus one and terminates the string. GetClassNameA should return the canonical "Button", "Edit" or "Static" names for predefined controls. MapDialogRect only makes sense for dialogs that have base units set. Tests should build a dialog and then check the following:
- Walking GW_CHILD and GW_HWNDNEXT visits the controls in creation order.
- GetDlgCtrlID and GWL_ID agree.
- GWL_STYLE gives back the template style.
- Class names come back canonical.
- Text survives a SetWindowTextA round trip.
- MapDialogRect scales by the font's base units.